In the SDO grid, the label (Mnemonico) column is narrow. Long labels get cut off and the user cannot read them in full without widening the column. Hovering over a label cell should show the whole text, so long names stay readable where they are.

Right now SdoTableModel::data serves display text for each column and background shading for the N column. It returns nothing for Qt::ToolTipRole, so a truncated mnemonic is never shown in full. The label is the only free text in a row, and it has to share the grid with many other columns, so it is the cell that usually gets clipped. I will add a ToolTipRole case that returns the row's mnemonico only for the Mnemonico column. I could give every cell a tooltip, but the other fields are short and fixed-format, and a tooltip on every cell would just be noise. When the label is empty I return an empty QVariant so that no blank tooltip pops up.

The test goes into the existing grid test. It types a label longer than the column, with an accented character so the UTF-8 round trip through std::string gets checked too. It then expects the ToolTipRole data to match that label exactly.